A failed download is classified by reading the port's last fault after the fact. That can describe the wrong operation, and a failed identify answer gets its own separate path. The outcome (cancelled, incomplete, implausible reply) should come from the failure itself, so every early end is reported consistently.

Today Download::NoteFailure asks the port for LastFault() and switches on kShortRead, kUnsent or kNone to decide how the transfer ended. So the classification depends on port state that the last call happened to leave, not on the failure being handled. The dialects' implausible-reply failures are recognised only because the port's fault is kNone. ChooseByIdentify stores a separate optional shortfall plus a bare message string, which AfterNoDialect sends through NoteIncomplete. I want each Failure to say what kind it is, set where it arises. The port marks unsent, cancelled, bytes-lost and short replies. The dialects mark implausible replies. Opening marks not-opened. NoteFailure then switches on failure.kind and takes the shortfall as a plain argument.

In this file, the identify result keeps the whole failure in identifyFailure and the port's Shortfall() in identifyShortfall. "Did identify fail" becomes "is there a failure". A failed open with no instrument attached gets kNotOpened, as PortResult's failures already do. Edge cases: received and requested counts should be copied for every failure except unsent or implausible ones. Anything that still uses the one-argument Fail ends as kOther, which falls through to incomplete. A test should check that a cancelled identify read ends as cancelled, an implausible coefficient ends as implausible reply, and a short reply ends as incomplete with the counts filled in.